When AutoSizeColumns is on, the grid does not share its width among the columns in proportion to their set widths. Only the last column stretches. The wanted behaviour is that every visible column keeps its share and the columns together fill the rows' area. That fill has to last through resizes, column changes and dataset refreshes.

Today AutoSize only turns on setStretchLastSection on the horizontal header. The other columns keep their set widths and the last one soaks up the slack. The header never scales columns by weight, so this can't give proportional sharing. I'll compute it myself instead. Sum the widths of the visible columns, treating each as at least 1. Give each one its share of viewport()->width(), and give the last visible column whatever is left, so rounding doesn't leave a gap. If the total or the available width is zero, I return early. Each width gets a small floor.

setColumnWidth can feed back into geometry and resize handling, so I need a reentrancy guard. I'll repurpose the unused FInGeometry member as FAutoSizing. AutoSize also has to run from resizeEvent, SetColumns, ColumnsChanged and on deDataSetChange, since a model reset restores the set widths. A test should give 50/100/50 widths and check that the three widths sum to the viewport width and the middle one is about half. It should check this again after a resize and after Refresh.